When calibration lines are matched to the peaks of a NaI spectrum, a proposed assignment loses score for each strong peak it leaves without a line. That penalty also hits peaks that come from common background sources, such as Cs-137, natural radionuclides or the lead shield. A calibration set that does not name these lines is then unfairly marked down, and a wrong assignment can win. Strong peaks that sit at a known background or Cs-137 energy should not count against a proposal. Only truly unexplained strong peaks should.

In MatchPattern each proposal maps channel positions to energy through a and b. It marks which peaks the proposal's lines take, and for every strong peak left untaken it subtracts half of LineWeight of that peak. The idea is sound: a large peak the proposal cannot explain speaks against it. But in a real NaI spectrum many strong peaks belong to lines the set never lists, such as Cs-137 at 661.66, K-40 at 1460.82, the Tl-208 line at 2614.51 and the lead X-rays. A correct proposal is penalised for them just as much as a wrong one. Worse, a wrong proposal that happens to absorb one of these peaks with a set line gets the penalty lifted, so the scores favour the wrong thing.

The file already holds a table of these common lines, NeighbourLines, used later for fitting line positions with their neighbours. I reuse it rather than keep a second list, so the two cannot drift apart. Since MatchPattern comes before the table in the file, I move the table up, next to TAssignment, and drop it from the "Positions of lines" section. The later fitting code only needs it declared earlier, so its behaviour should not change. I'd still check that nothing else in the file depends on where the table sits.

For an untaken strong peak I convert its position to energy with the proposal's own a + b·x. I call it known if any NeighbourLines energy lies within a tolerance of b·(0.04·position + 2), that is, 4 % of the channel plus two channels, turned into keV. Working in channels follows how peak widths grow and stays tied to the proposal's scale. Known peaks are skipped and the rest are penalised as before. One edge case is a wild proposal that maps a strong peak onto some background line by chance. It escapes the penalty, but only that penalty, and matched lines still decide the score. The check needs std::any_of, std::begin and std::end, so algorithm and iterator must be included, which probably they already are.

A test should pin down two things. First, take a spectrum with a strong Cs-137 or K-40 peak and a set that does not contain it. Under the right proposal the peak should not be penalised, and that proposal should score above a shifted one. Second, a strong peak at an energy far from any listed line must still lower the score.